The serial component's tests that count threads are flaky. After `Close()` joins the reader and writer threads, `/proc/self/task` can still list them for a short time. So an exact count taken right after closing, or after an open component is destroyed, sometimes comes out too high. The fixture's baseline, taken just after a warm-up close, can be inflated the same way.

Thread checks should wait, within a bounded time, for the count to settle, and the baseline should be reliable. Separately, the component now holds a descriptor from construction onward. The open-failure descriptor check must not count that descriptor as a leak.

The fixture gets its thread baseline by opening a warm-up `TSerialComm` on the pty, closing it, and then reading `CountEntries("/proc/self/task")`. Several tests then compare the task count to that baseline with `EXPECT_EQ` immediately after `Close()` or after destruction: the idle-close test, the sixteen-reopenings test, and the destroy-while-open test. A joined thread can still be listed while the kernel reaps it. That makes both the baseline and the later checks racy, and the error can go in either direction.

I plan a small testing helper, `TaskCountBecomes(count, limit_ms)`. It polls `/proc/self/task` about once per millisecond until the count matches, with a default limit of 2000 ms, and returns whether it got there. The per-test `EXPECT_EQ` thread checks become `EXPECT_TRUE` on this helper. The descriptor checks stay exact, because descriptors are released synchronously.

For the baseline I count while the warm-up port is open and subtract 2. The idle-close test already expects exactly `tasks + 2` while open, so Open is probably known to start exactly a reader and a writer. Counting with the threads alive avoids catching them half-reaped. After the warm-up close I still await that figure, so a wrong assumption fails visibly instead of skewing every test. `EXPECT_TRUE` can be used inside the value-returning helper, where `ASSERT_*` could not.

The notify window now uses an eventfd with a `QSocketNotifier` instead of `QCoreApplication::postEvent`, so the reader and writer threads no longer call into Qt. Each component therefore owns one extra descriptor from construction until destruction. In `OpenFailuresRaiseTheirTextsAndHoldNothing` the descriptor baseline is taken before `TSerialComm other` exists, so that eventfd would look like a leak. I need to take the count after constructing `other`. That way the test still shows that failed opens hold nothing beyond what construction itself allocates. The tests should pin down that failed opens leak no descriptor, and that thread counts return to rest after close, reopening, and destruction.